The stock labels screen has several problems. Print All sends each row as its own print job. Rental (serialized) units get the hang tag format, which has no template, so their labels never print. Loading a receiving gives no progress and cannot be stopped. The Stock No column does not answer as a button. I want the following. Neighbouring rows with the same format, printer and page should print as one job. Hang tags should work for serial units and scan as the unit's serial id. A receiving load should show its progress and be stoppable with Stop or Esc, leaving the grid as it was before.

Today Print All renders every row into its own PDF or print job. The current test expects three files for 510, 511 and 503, and reads one barcode per page. Format 3, the hang tag, has no template, so its job writes nothing. That means serialized rental units, which default to it, cannot get a label at all. I want rows that sit next to each other and share a format, printer and page size grouped into one job. I also want a working hang tag template, so serial units print out of the box.

Grouping changes how failure is reported. The renderer already takes a vector of LabelRuns. I plan to make it return one problem string per run, so each row can still be ticked or flagged on its own. The case I must get right is a row whose value the symbology cannot carry. I will give 511 a UPC of "GRÖSSE-1", which code 128 cannot encode. It prints in the same job as 503, on the sheet but with no code. Row 4 stays unticked, and the user sees "Error printing stock label for 511". With per-row jobs it would simply fail alone. The test will also keep a template-less sticker (format 90 on 501) and a row with no format (502), and expect exactly two files. Row 1 and row 5 should be ticked, rows 2 to 4 not. Since a page can now hold more than one code, the printout helper should collect every code zbarimg reads, sorted, and compare the full list. Comparing only the first code would miss a stray extra code.

For serial units I want a dedicated test. Setting up two units of 620 should give the title "Print Serialized Stock Labels", a visible serial column showing the first serial id, and "Summit Rental Shop" in column 10. The format should be "Hang Tag 2x3". The job should produce one PDF at 144 x 216 pts, one page per tag, two pages in total. The first page should scan as the first serial id, its text should contain "FR155-7781", and both rows should be ticked. The old receiving test also checked serialized columns on a second window. I will split that out, so the receiving test only checks items, quantities and that column 2 is hidden.

The receiving load needs to let the user in while it runs. I could put up a separate modal progress dialog. Instead I will keep it in the screen: a progress bar and a Stop button, shown only while loading. Print buttons, the grid and the receiving menu are disabled during the load. The load yields after its first row and then every so often. Esc goes through reject, so I will override reject to set the stop flag when a load is running and close the dialog otherwise. Stopping must put the grid back as it was, so the rows are probably staged and only committed if the load finishes.

To test the load I need a hook that runs while it is in progress. A PrompterScript subclass that acts the first time the Stop button is visible during pending-input processing should work. Probably the load pumps input through the prompter. At that moment the test should see the progress bar at value 1 of 3, Stop enabled and Print All disabled. After pressing Stop or Esc, the grid should have its one row, 500, still with qty 7. The window should stay open, Stop should be hidden and Print All enabled again. A load left alone should add all three lines, and a later Esc should close the screen.

Last, the Stock No column becomes a button column wired to CellButtonClick. Its handler still says "Sorry Not Implemented". The test should press it by mouse, using the delegate's ButtonRect, and by Space on the current cell. Both presses should prompt without disturbing row 2. This depends on the grid's own keyboard support for button cells.